The blocked TIFF and BMP imports write their result straight into the target Fix file, so the old file is destroyed as soon as an import starts. If the user aborts, or a row write or mount fails partway, the old image is gone and a half-written file sits in its place. The target should be replaced only once the new file is complete. Any abort or failure should leave the previous file exactly as it was, byte for byte, with no stray file left next to it. The error code the user sees should still be the one that caused the failure.

Today the import paths call FIXFilInit on TargetFile, then FIXFilMount on the same name, and write rows through the returned lun with FIXLinPut. An abort in the TIFF import goes through closeTarget, which just does FIXFilClose and keeps the error byte. The file left behind is the half-written one. FIXFilInit's own file work (filInitWrite) already happens through a ReplaceFile, under a temporary name beside Fil. The trouble is that ReplaceFile ends in commit or discard while its fd is still open, and the mount and row writes that follow work by file name and lun, not by that fd.

So I want ReplaceFile to hand over its temporary name: a detach() that closes the fd and returns temp_. A close failure discards the file and raises the fault. On top of that I want a small owner, FixTargetFile. Its init() (and clear() for whole-file writers) builds the file under the temporary name, mount() mounts it, and commit(Hdr) dismounts it with the final header and only then renames it over the target. discard(), the destructor and a failed commit all close it without a header and remove it. A failed commit reports 59 and keeps the fault. Putting this in one object is better than sprinkling unlink calls in each importer. The BMP import leaves through raiseFault(8000 + FIXErrCode), and only a destructor covers that path.

Edge cases. discard() must leave FIXErrCode alone, like the old closeTarget did. The non-blocked TIFF path has no file at all, so there the target goes in a std::optional. The TIFF row loops should also stop on the first FIXLinPut error rather than keep writing. Old and new files exist side by side until the rename, so the disk needs room for both. Temporaries left by a killed process are left to the platform's sweep on the next save into that folder. Other callers of FIXFilInit that write a target row by row probably want the same treatment and still need a look.

Tests should cover these cases. Aborting or failing an import mid-way leaves the old target byte-identical and no temporary beside it. A failed mount also leaves the old target intact, with the mount's code. A complete import replaces the target with the finished header. A commit failure yields 59 and removes the new file.